The diary body editor, like the head view, day bar and document manager beside it, is built on the whole application object and the main frame window. To do its job it reaches into both: settings, the read-only store flag, plain-text mode, the clock, warnings, opening a diary by date, and running commands. Because of this the editor cannot be built or tested without a full main frame, and it is tied to the frame's concrete layout. The editor should depend only on the narrow diary-facing services it uses, so it can be constructed and exercised on its own.

Today the editor constructor takes a CLumivaneApp and a CMainFrame and keeps both as m_app and m_frame. Reading the body, the uses fall into two groups. Through m_app it calls Settings() for fonts, palette and separator options, IsReadOnlyStore() to guard every editing action and the context menu, PlainTextMode() for paste and formatting keys, Now() for date stamps and timelines, and Ui().Warn() for an over-long web search. Through m_frame it calls OpenDiary() when a diary link is activated, and Commands().Run() for context-menu entries it does not handle itself, such as attaching and moving the sidebar.

This means the editor includes lumivaneapp.h and mainframe.h and needs a whole frame to exist. The neighbouring classes are moving to a narrower interface: the head view now takes a diary context, a shell events object and a command router; the day bar does the same; the document manager no longer registers an opener on the frame and instead gets the MDI area from the context. The editor should follow the same pattern so the diary widgets share one dependency shape.

The editor never connects to frame signals, so it does not need the events object. It needs two things: a CDiaryContext for settings, the read-only flag, plain-text mode, Now(), Ui() and OpenDiary(), and a CCommandRouter for Commands(). I will keep the constructor parameters in the same order as before, context then router, and rename the members to m_context and m_router. I could pass a single combined object, but that would rebuild the same wide dependency under a new name. Putting OpenDiary on the context, not the router, matches the document manager, which probably now supplies the context's opener instead of calling SetDiaryOpener on the frame. That wiring still needs checking so that link activation does not end up calling an empty opener.

The behaviour should stay exactly the same. Each call maps one to one, and every guard keeps its isReadOnly() and IsReadOnlyStore() checks in the same form as before. Return values stay discarded where they were, such as the (void) in front of OpenDiary and Run. The context must return the same settings object the app did; otherwise the default font and palette would quietly drift. Because the editor holds references, the context and router must outlive it, just as the app and frame did.

Outside this file, the header declaration and the member types have to change, and forward declarations replace the frame includes. Whatever constructs the editor, most likely CChildFrame, must now hand over the context and router, not the app and frame. The implementations of CDiaryContext and CCommandRouter must provide Settings, IsReadOnlyStore, PlainTextMode, Now, Ui, OpenDiary and Commands with matching signatures.

A test should build the editor against a stub context and router with no main frame. It should check that a read-only store turns InsertDateTime, InsertSeparator, paste and CanPaste into no-ops. It should check that InsertDateTime uses the stub's Now(), and that plain-text mode leaves the custom MIME format out of copied selections. It should check that a diary link calls the context's OpenDiary with pin set to true, that an unhandled context-menu command reaches the router, and that an over-long selection raises the warning.